The freight-management service units (NFe, MDFe, CTe, Cargas) each build their unit table by hand, repeating the same positional assembly of interface, enumerations and data-contract class groups. Give these units one shared, field-named way to be declared. The duplication and the easy-to-misorder positional fields then go away, and the resulting tables stay the same.

Right now each freight unit, wsNFe among them, returns a UnitTable brace-initialised positionally. The fields are the name, a one-element interface list from freightInterface, kArrays, enumerationsOf with the unit's flag, dataContractGroups over kClasses, and either kItemNames or an empty braced list. Every unit repeats the same shape, and nothing but position tells the reader which span is which. I'll replace the two helpers with a single freightUnit that takes a FreightUnit struct of named fields. itemNames defaults to empty, so WSNFe and WSMDFe can simply omit it.

I'm not keeping freightInterface and dataContractGroups alongside the new one. Their only callers are probably these units, and leaving a half-used layer around would just invite drift. I'll grep to be sure before deleting them. Both helpers' bodies move into freightUnit unchanged. That includes the namespace, the action pattern, document style, "utf-8" and the DataContract settings, plus the dataContractNamespace mapping. A test should compare each unit's table before and after, checking the interface action string, the class namespaces, the enumeration set per flag and the item names.